Reading the level file uses plain getline with no bound on line length or file size. A file with one endless line, or a huge file, can make the game read and hold all of it. Reading should stop at a sane limit and report what was cut, as it already does for other level problems.

Today LevelFile::read takes the istream, pulls MAP_SIZE grid lines with std::getline through a local readLine helper that trims a trailing carriage return, then feeds every remaining line to readUnitLine. Nothing caps how long a line gets or how much of the stream is consumed, so a malformed file can grow one string without end. I want a line reader that stops each line at a maximum length and the whole file at a maximum size, and that lists what it cut. Both LevelFile and SaveReader can share it. The readLine helper then wraps that reader instead of the stream.

On the header side, I move the grid loop into its own readGrid member that takes the reader, so read can build the reader and run the unit lines. Once the unit lines are done, read also puts the cut notices into problems. The header comment has to mention the limits. I keep the rest unchanged: missing rows become open floor, and the early return for a short grid now only leaves readGrid, so the unit loop simply finds nothing more to read. Tests should cover a grid line longer than the limit, a file past the size cap, and a short grid still zero-filled with a problem reported.